The command-line test files each carry their own copy of the same scaffolding: a scratch folder with its own configuration per test, a way to run `tessel` and capture its status and output, a 16-bit PCM WAVE writer, and hand-written fork, signal and wait loops for the interrupt tests. The copies have already drifted apart, so a fix to one does not reach the others. I want these tests to share one version of that scaffolding, with the same checks as today, so that later tests are shorter and behave the same way in every file.

Right now this test file defines its own `SResult`, its own `Slurp`, and a `Cli` fixture. The fixture makes a per-test folder under the temp directory with a `config` subfolder, and runs `tessel` through `std::system` with `TESSEL_CONFIG_DIR` set and stdout and stderr sent to files. It also has a private `MakeWave`. The interrupt tests fork and `execv` the binary inline, and the export interrupt test repeats that with `execl` and its own wait loop. The tools and settings-dialog tests repeat almost the same fixture. The tools version also makes `tmp` and `sem` folders and sets `TESSEL_SEM_DIR` and `TMPDIR`, so the copies are already drifting.

I'll derive `Cli` from the shared `CCommandTest` in tests/cli/CommandTest.h. I'll take `SResult`, `Tessel`, `Start`, `Interrupt`, `FileSize` and `dir` from it, and point `Slurp` at `tessel::test::ReadFile`. The shared base probably sets up the tools environment as well. I need to check that the extra folders and variables change nothing these CLI checks expect. For WAVE files I'll call `tessel::test::MakeWave` with a sample callback. The tools file already uses a per-frame, per-channel callback. Keeping a small `MakeWave` wrapper in `Cli` is better than changing every call site, because the wrapper can keep the old signature with the optional `dataSizeField`. Its samples must stay exactly the same. The old writer used `sin(i * 0.01)` over the interleaved index, so the callback has to use `f * channels + c` at 8000 Hz. The shared writer must still honour a forced data-size field, because some tests build broken headers with it.

The interrupt tests also get shorter. I'll drop the local `start` lambda and the local `interrupt` lambda. The `interrupt` lambda polled until the work began, sent SIGTERM, tracked the largest amount seen until the process was reaped, and checked for exit status 128 + SIGTERM. The shared `Interrupt` has to do the same and also take the signal as an argument, because the export test sends both SIGINT and SIGTERM. The WAVE and SONY long-copy blocks are the same apart from the input they build and the command they run. I'll put them in a small table of kind, input, output and a setup function, and prefix each failure message with the kind so a failure still shows which copy failed. The UFF block stays separate, because it watches the bytes read from `/proc/<pid>/io` with a different threshold.

There are edge cases. The old output-size probe read `file_size` without throwing and returned -1 on error. The export's write probe creates and removes an empty file first, so the file can vanish between two looks. `FileSize` has to behave the same way, and a threshold of 1 keeps the old meaning of "output is being written". The export test used to check `WIFEXITED` separately so a signal death was reported clearly. I need to confirm that `Interrupt` still fails in that case rather than treating it as a normal exit.

The standalone `ErrorTextEndsWithExactlyOneLineFeed` test overlaps `ExitStatusesAndHelp`, which already checks `error-text` output. I'll move the id-102 check there, with a comment saying that a text ending in a line feed gets no second one, and drop the separate test and its check of id 113.

After the change, every existing expectation should still hold. That covers the exact `error-text` strings and exit status 1, the under-200 MiB overrun for the WAVE and SONY copies, the under-24 MiB overrun for UFF, no partial output left behind, and an untouched input after an interrupted export. The tools and dialog tests move to the shared helpers in the same way, and their own checks must pass unchanged too.